JPK_V7 codes are recognised only when separated by spaces. Documents often carry them as "MPP,GTU_01" or "FP;MPP", and today such text counts as containing neither code. MPP, FP and GTU markings are then silently lost in exports. Removal tokens like "-MPP" also miss them.

Any character that cannot belong to a code should act as a separator when checking whether a code is present and when removing one. Whole codes must still be required. RO must not match inside B_MPV_PROWIZJA or "ROŚLINY", and "-FP" must not count as FP.

Right now `zawieraKodJpk` and `usunSlowa` both cut the text only at ' '. So "MPP,GTU_01" becomes a single word, and "MPP" is not found in it. The presence test pins this in place with `{"MPP,GTU_01", "MPP", false}` and the comment saying only a space separates words. I want to flip that case to true. Listing ',' and ';' as extra separators would miss tabs, '/', '|' and parentheses. It is better to define the opposite: what may belong to a code. That is letters, digits, '_' and '-'. Everything else separates.

Letters have to include the Windows-1250 diacritics, or "ROŚLINY" would split around Ś and yield RO. The same goes for "śRO" and "MPPł". I'll build a 256-entry table from `zamienNaWielkieLitery`. Any byte whose uppercase differs counts as a letter, and so does its uppercase form. '-' stays part of the word, so "MPP;-FP" holds "-FP" but not FP, and "FP-MPP" holds neither code.

A single word iterator should serve both presence and removal. Removal must then keep the separators untouched and cut out only the matching word. So "-MPP" on "MPP,GTU_01" gives ",GTU_01", and removing GTU_01 from the middle leaves "MPP,,GTU_02". Removal stays byte-exact while presence stays case-insensitive, and the header comment should say so. Tests should pin the punctuation separators, the diacritic and '-' cases, and leftover separators after removal. The exporters that call `zawieraKodJpk`, probably Wapro and Mała Księgowość, should get cases with comma and semicolon separators too.